The C++ sources of the modem simulator are formatted in two different ways. Trailing comments use two spaces in some places and one in others. Continued parameter lists are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Brace initializers are written with and without inner spaces. Short functions are sometimes broken over several lines and sometimes kept on one.

We want one consistent, tool-enforced style across the sources, so that reviews and diffs show real changes rather than whitespace churn. The code's behaviour must not change.

In this header, the namespace closers and the trailing comments on the RxFrame fields use two spaces before the "//". The default argument of encodeFrame continues on a line aligned under the opening parenthesis. The companion source files have the same mix. They contain aligned comment columns in Faults and Options, braced lists like {2016, 3, 17, ...} without inner spaces, and multi-line bodies for one-statement functions such as crc32Of, FrameReader::feed and the ModemSim destructor. The simplest fix is to pick a single formatter configuration and run it over every file at once, rather than hand-editing the files toward one convention. The target style uses a single space before trailing comments and a fixed continuation indent instead of alignment. It puts spaces inside braced initializers, places constructor initializer lists one per line with leading commas, and keeps short function bodies on one line.

Whitespace only is the rule. No declaration, default value or comment text may change. I should check that the encodeFrame declaration keeps its std::nullopt default for raw, and that the re-wrapped bit expressions in packDate and readU32 keep the same operators. Doing all files together avoids a half-formatted tree. The real check is that the build still succeeds and the existing tests still pass unchanged. A CI format check is probably worth adding afterwards so the style stays pinned.